Output targets resolved before a run starts are held in a process-wide table keyed by path and taken back whenever any file is replaced. That makes them global state shared across runs. Each run's resolved outputs, including the review journal, should belong to that run's context, so separate runs cannot take each other's targets.

Today FileReplacement::Create looks up a kept target by path in the global table TheKept, through TakeKeptOutputTarget, and falls back to ResolveOutputTarget. Nothing ties a kept entry to the run that stored it. Two runs in one process that name the same path could take each other's pre-resolved target, and an entry nobody takes stays in the table. I am removing that table. OutputFile::Replacing will take the context, ask RunOutputsOf(ctx) for the run's outputs, and pass whatever outputs->Take(path) gives as the resolved target into Create. When the context has no run outputs, Create still resolves the path itself.

That means every caller that opens an output has to carry a Context. OpenOutput, WriteAndClose, WriteDiffReport and WriteJournal all gain one. In this file, Replicate and Modify already have ctx and only need to pass it on to WriteJournal. Other callers of these helpers probably need the same treatment, and I still need to check them. A test should confirm that a journal path resolved before the run is opened from that run's context, and that a context without run outputs still resolves the path directly.